The open-name counts decide where a name may end in the same way the tag tokenizer's name comparison does, but each file keeps its own copy of that set of ending characters. If one copy changes and the other does not, the quick "may this name be open" check can disagree with the real comparison. One shared definition is wanted.

Today `OpenNameCounts::Count` walks a name and adds `delta` to the hash of every prefix that ends just before a character where a token comparison may stop. `EndsComparison` decides this: NUL, space, '=', '/', '[' and ']'. `TagTokenizer` keeps the same list as `EndsComparedName`. The count filter is only correct if its list holds every character in the comparison's list. If the counts miss a prefix that the comparison accepts, an end tag that should close an open element gets rejected early. So I am moving both onto one character-class table in `char_classes.h` and using `CharIs(c, CharEndsComparedName)` here. I am not copying the list again, and I am not making this file include the tokenizer just for a helper.

The loop passes L'\0' once it is past `length`, and that counts the full name. So the shared class has to include 0. I also need to check that `CharIs` returns false for characters beyond its table rather than reading out of range. The comment explaining why a prefix is counted moves next to the call. A test should build names that contain each ending character, plus plain names, with and without IgnoreCase. For each, it should check that the may-be-open answer agrees with `TokenEquals`.